Shadow volumes for scene objects are always pulled away from the light to the same fixed length of ten light vectors. The game's sun vector is large and not normalised, so each volume reaches far below the ground, where nobody can ever see it. Every extra pixel of a stencil volume still costs fill rate. The volumes should stop shortly below the ground plane under the object. They should keep the same silhouette and direction, and they must never grow longer than they are today. A light at the horizon must still give a volume of the full length.

Right now the build step extrudes every silhouette edge by subtracting the light scaled by a fixed kExtrusion. The length of the volume therefore depends only on the size of the light vector. For a light like the sun at {900, -50, 700}, ten light vectors is thousands of units, far past the ground the object stands on. Nothing below the ground is ever visible, so that part of the volume only burns stencil fill rate.

The caller knows where the ground is, so I want Build to take a ground height in the mesh's own frame and cap the extrusion. TSimpleObject only rotates about z, so its ground plane z = 0 becomes z = -position.z in object space, and ComputeShadow can pass that. Next I take the highest z among the silhouette edge endpoints, starting from groundZ. The distance along the light that brings that highest point kBelowGround under the ground is (top - groundZ + kBelowGround) / light.z. Every other edge point is lower, so it ends even deeper. I take the minimum of this and kExtrusion, so a volume never gets longer than it is now. I considered clipping or projecting each vertex to the plane, but that would bend the silhouette. A single shared scale keeps every far vertex on its original line and the output order unchanged.

Edge cases: if light.z is zero or negative, the division is meaningless, so the cap only applies when light.z > 0 and a horizontal light keeps the full length. Starting top at groundZ means that if the whole mesh sits below the ground, the extrusion is still at least the smaller of kBelowGround / light.z and kExtrusion, and not negative. kBelowGround should be a public constant (4 units) so the tests can refer to it.

The header comment on Build needs to describe the new meaning, and every existing Build call in the tests has to pass a ground. The test helper gets a default ground far below the mesh, so the older tests keep the full length.

The new test should check three things. First, for a vertical light, a tilted one and the unnormalised sun, the highest pulled-away vertex sits at groundZ - kBelowGround. Second, the short and long volumes have the same vertex count, and each short far vertex lies on the same line along the light's xy direction as its long counterpart. Third, a light at the horizon with the ground at 0 gives the same last vertex as with no near ground.